The stall timeout for HTTP transfers is one process-wide setting. Any test that wants a short timeout has to change it and then remember to set it back to 60 seconds in cleanup. A leak from one test quietly affects every other transfer in the process, and two runs cannot use different timeouts. The wanted outcome is that each copy run or window carries its own stall timeout, so tests give it per run and no global reset is needed.

Today HttpFun holds a file-level `stallTimeout`, defaulting to 60 * 1000 ms. `SetStallTimeout` changes it and `StallTimeout` reads it. In this test file, `failedPhotoIsRetriedThenGivenUp` and `hostileRepliesAreNotSaved` each lower it to 1000, and `cleanup` puts it back. That works only while every test remembers to restore it. Any two runs in the same process are forced to share one value.

I want the timeout to travel with the work instead. `CopyOptions` gets a `stallMs` field, and `CopyRun` passes `options.stallMs` to `OriginalProbes`. `OriginalProbes` keeps it as `m_stallMs` and calls `setStallTimeout` on each probe `Transfer`. `SiteLogin::LogIn` takes a `stallMs` argument and sets it on the login transfer. With the global gone, `SetStallTimeout` and `StallTimeout` can be deleted outright; keeping them as a default would bring back the shared-state problem. Every other place that creates a `Transfer` needs a look so none falls back to an unset timeout. The default for `stallMs` should probably stay at the old 60 seconds so ordinary runs behave as before. The photo-collection test and the benchmark `main` move to a per-window program path at the same time, so they stop touching the global as well.

In this test file, the two tests set `withHistory.stallMs` and `hostile.stallMs` to 1000 on their own options. `cleanup` keeps only `m_site->reset()`, and the HttpFun include goes away. The tests should still show that stalled or hostile replies are retried and given up within the short timeout. With nothing left to restore, a later test cannot pick up an earlier test's value.